The step codes such as "identify" and "record", and the helper that gives a unit record's duration in seconds, live in the station events header. They describe a unit record, not an event. Code that only handles records has to pull in the event machinery to reach them. They should be available wherever the unit record itself is.

Right now the station events header declares the kStep* codes next to StationEventKind and StationEvent. It also declares UnitSeconds after ResultLine, and the events source file defines it. UnitSeconds only reads record.startTime and record.endTime through RecordTimePoint. It returns 0.0 when either time fails to parse or when end comes before start. The step codes are what StepRecord names and what a RECORD_ERROR points to, so they belong to the records layer. I'm moving the constants into unit_record.h beside the reason codes. I'm declaring UnitSeconds after UnitResultFromName and moving its body into the unit record source, which then needs <chrono> and records/record_time.h.

I'm moving the code rather than re-exporting it from the events header, so each name has a single home. The events header probably includes the record header already, since ResultLine takes a UnitRecord. Callers should still compile, but that needs a check. The function body stays exactly the same. A test should still get 0 for a malformed time and for reversed times, and the correct seconds for a valid pair, with only the record header included.